The main window needs a "最近事件" (recent events) button in its bottom button row, so users can open the list of recent process exits, restarts, stops, failed starts and health checks. It should sit to the left of the "恢复" button and follow the same placement rules as the other bottom buttons when the window is narrower than its natural width. The reminder text shown on the left of that row must not run under the new button. The rows now carry more, narrower columns, so the horizontal scroll bar should appear only when the rows themselves do not fit the window.

`relayout` places the bottom buttons at fixed offsets from the right edge `w`. `restoreButton` is the leftmost of them, at `w - 295`, and it is 60 wide and 25 high. `arrange` copies each natural button, moves its left by `a.shift` and sets its top to `bottom`. When `a.shift` is negative, it clips the reminder so it ends before `a.restoreButton.left`. The new button follows the 70-pixel spacing of the others, so it goes at `w - 365` with the same size and row. It also goes through the same shift-and-top step in `arrange`, which keeps it lined up with its neighbours. It becomes the leftmost bottom button, so the reminder now has to clip against it instead of the restore button. Otherwise the reminder text would be drawn underneath the new button whenever the window is shifted. Both `Relayout` and `Arrangement` probably need a new `eventsButton` member in the header.

The scroll-bar line matters because the row extents have been reworked. There are more columns now, each narrower, and the buttons end at 1290 rather than 1470, so that a row fits a 1366-pixel screen. Reserving a line for the horizontal bar whenever `clientWidth < kNaturalClientWidth` would waste a line at widths where the rows fit but the wider bottom and top strips do not. I compare against a rows-only width, `kRowsClientWidth`, which I probably define next to the extents. I need to check that its value covers the origin plus the last extent's right edge.

Tests should pin down several things. The events button should sit 70 pixels left of the restore button, same size and top, and shift with it when the window is narrow. With a negative shift, the reminder width should stop at the events button's left edge. The scroll-bar line should be added just below the rows width and not at or above it.